When keyboard input runs out (a closed pipe, a hang-up, a read error), the console prompts treat it as ESC. In the file-name prompt, ESC keeps what was typed. A name cut off part-way is therefore used as if it were finished, and it may be a file to be written. Running out of input must instead abandon the name.

Right now ReadKey reports the end of input as kKeyEscape. So the end of input is indistinguishable from a real ESC press. In AskChoice that is harmless, since ESC abandons the question anyway. EnterFileName is different: it deliberately treats ESC like Enter and keeps the partial entry. A truncated script or a hung-up terminal therefore commits half a file name, possibly for output. Special-casing EnterFileName can't help while the two events share a code, so the platform layer needs a distinct end-of-input key.

In this file, AskChoice should treat the new code like ESC, print the newline and return kKeyEscape, so its callers see nothing new. EnterFileName should clear the entry and stop on it. ESC and Enter keep their current behaviour. Other ReadKey callers, such as the examples pause, need the same check, or they would spin or misread input once it ends.

The errors header include also moves from front to core. Tests should pin down that a scripted name which runs out of keys ends up empty, while ESC still keeps the typed text.